When the player refuses an address, or is given none, the dialog shows the reason in English, or as short internal phrases such as "empty address". The app's interface is in Uyghur or Chinese, so viewers see a sentence they may not be able to read. The reason should appear in the interface's own language, taken from the app's text table.

Today IjkMediaPlayer::setDataSource fills m_sourceError through Qt's tr() with English sentences. One of them splices in the URL scheme and another splices in the raw address. No Qt translation seems to back these strings, so the viewer reads English or Latin letters in the player's dialog. The app already carries its own Uyghur/Chinese table behind Lang::tr, so I'll use that instead of adding .ts files, and key the three refusals as address_empty, address_kind and address_invalid. The table entries are fixed sentences, so the scheme and the address drop out of the message. That is acceptable, because a URL or scheme in Latin letters is exactly what shouldn't show up in the dialog.

Other parts change along with this. The Lang table needs the new keys in both languages, and the key-count test rises from 71 to 76. RuvikPlayState also hands showBadAddress raw English phrases in several places, and those should go through Lang::tr as well. A test should open the real page in each language with a file:// address, a relative path and a blank address, and check that the dialog shows the matching table text and no Latin sentence.